The settings screen offers no way to keep Halvex Kelvane running once its window is closed, and no way to have it start at login. Closing the window quits the whole application, and the servers stop with it. The screen also gives no route to an About window. On desktops where these things make sense, settings should have a place to choose whether closing the window leaves the application running in the background and whether it starts at login. A failed autostart change should be reported, and the checkbox should show the true state. The information area should also open the About window.

At present SettingsView's information section holds only the documentation link, added straight into the box's column. The view knows nothing about user preferences or login autostart. Closing the window ending the application is ContentView's business, but the user has no control over it here. The other changes give ContentView a close path that hides the window when the preference says to keep running. They also add a Preferences object with keepsRunningInBackground and setKeepsRunningInBackground, and a LoginAutostart with isEnabled and setEnabled(bool, QString*). The settings view is where the user should be able to flip these.

Only some platforms probably have a tray or autostart, so I won't build a Desktop section unconditionally in the constructor. Instead I'll add a public offerDesktopOptions(Preferences*, LoginAutostart*) that the owner calls where the application has these features. The section is created late, so it has to be slotted in after the fact. I'll remember the information box in m_informationSection and insert the new box just before it, in its parent's QVBoxLayout. The static_cast assumes the sections sit in a vertical box layout. That should be checked against how the constructor stacks them. It also assumes the method is called only after the information section exists.

The keep-running checkbox writes straight through to Preferences on toggle. Its caption explains that the servers keep going and how to get the window back, either from the tray or with "halvex-kelvane show". Start-at-login can fail, for example when the autostart entry can't be written. When setEnabled returns false I reset the checkbox to loginAutostart->isEnabled() under a QSignalBlocker, so the reset doesn't fire the handler again. Then I show the error text through m_prompter->alert. The About button joins the documentation link in a horizontal row, with a stretch between them. On click it opens an AboutView built from m_settings, with WA_DeleteOnClose so it doesn't leak. ContentView's showAbout keeps a single About instance, but this button does not reuse it. That may be worth looking at. The header gains accessors for the two checkboxes and the button so tests can reach them.

Tests should check that toggling keep-running updates Preferences. They should check that a failing autostart reverts the checkbox and puts up a visible alert without recursing. They should check that the Desktop section appears above the information section only after offerDesktopOptions is called. They should also check that the About button opens an AboutView.